The D-Bus service should let a client upgrade an enclosure's firmware, read SMART data, send a query, and change the mail settings, much as rurctl does. Today the service offers only status and a firmware backup. Flashing must not be cut short by a stop or reload signal. Mail changes should land in the same settings folder that rurctl's mail commands use.

Today the service's main builds a CliUi that writes to std::cerr. It hands that to Program::Open and constructs ManagerObject from only the connection and the program. Nothing in the service can run a firmware upgrade as a job. There is also nothing to hold a SIGTERM, SIGINT or SIGHUP that arrives while the flash is being rewritten. The handlers RequestStop and RequestReload act on the signal directly. I'm adding the upgrade jobs, owned by ManagerObject and shared with each EnclosureObject. So main has to give the manager a UI it can route job output through. I'll wrap the journal CliUi in a ServiceUi and pass the wrapper to Program::Open as well.

For held signals, the serve loop asks manager.jobs().RunPending() once per pass, after pending bus requests are processed and before engine.Step(). When it returns SIGTERM or SIGINT I call RequestStop; when it returns SIGHUP I call RequestReload. The existing reloadRequested check then handles the reload in that same pass. This reuses the existing handlers and does not need new flags. I'm still unsure how jobs keep the signal held in the first place, and that needs a look.

The mail folder follows rurctl's SettingsFolderOf. It is the program's data directory when simulating or when a data dir is given. Otherwise it is empty, meaning the system location. A test should show that a stop sent mid-upgrade is delayed but still honoured. Another should check that mail changes made through the service and through rurctl end up in the same folder.